The acquisition thread header, and the code around it, is formatted inconsistently. Some declarations overrun the line width, continuation lines sit at arbitrary indents, and other wrapped calls break earlier than they need to. The code should follow the project's formatter style, so that reformatting produces no stray whitespace noise in later reviews and the sources read uniformly.

In the header, the AcquisitionThread constructor declaration runs its first line past the column limit. Its continuation line is indented by an arbitrary amount instead of lining up with the opening parenthesis. FeedHistogram's declaration has the opposite problem: it breaks before mirrorMode even though that parameter fits on the first line. The matching definitions have the same drift, and so do the overlay painters' Draw overrides and some wrapped expressions, so this is probably the result of the code being formatted by hand rather than by one tool pass. The width these lines are fitted to looks like 120 columns, though I should confirm it against the project's formatter settings.

The goal is the layout the formatter would produce, with parameters packed onto each line up to the limit and continuations aligned to the open parenthesis. Hand-tuning individual lines would just drift again. Nothing about behaviour, names or signatures changes. The only checks needed are that everything still compiles and that a fresh formatter run over these files leaves them untouched.